The emulator's command line has no way to start a debugging session or to resume from a saved state. A developer who wants to attach gdb has to catch the game after it is already running. A tester who wants to reproduce a saved situation has to boot and then load the slot by hand. We want a start-up option that serves gdb's remote protocol on a local port and holds the game at its first frame until gdb attaches. We also want one that loads a numbered state slot into the booted game before its first frame. Bad values, or loading a state without booting, must fail with a clear error. The help text should also describe the save-state keys, where states and settings live, and that speed and scale fall back to the settings file.

Today parseLaunchOptions recognises --boot, --frames, --screenshot, --speed and --scale. For the value-taking names it accepts both the "--name=value" form and the separate-argument form. A separate value that is missing or starts with "--" is an error naming the option. Numbers go through parseNumber, which accepts a whole decimal within a low–high range and nothing else. That helper already suits both new options, so I reuse it rather than writing a port or slot parser.

The new --gdb option takes a port from 0 to 65535. Port 0 is kept as a real value meaning "any free port", so the LaunchOptions default for "no gdb" has to be -1, not 0. The --load-state option takes a slot from 0 to kStateSlotCount - 1, and with eight slots that is 0 to 7, matching F1–F8. Both names must be added to takesValue so the missing-value check covers them. Loading a state only makes sense into a booted game. Because options may come in any order, that check has to run after the loop, and it rejects loadState >= 0 without boot using a fixed message that the test compares exactly.

There is also a settings file now, and the app uses the saved scale unless the user typed --scale. Parsing therefore has to record scaleGiven as well as the value, the same way speedGiven already works for --speed. A default of 1 cannot stand in for "not given" because --scale 1 is a legitimate override. The help text needs to say that speed and scale default to the settings file's values. It should also list the two new options and end with a short note on F1–F8 and Shift+F1–F8 and the XDG locations of states and settings. The app side decides how to act on --load-state with --boot: it posts a boot-with-state message, not the plain boot command. The gdb server itself lives elsewhere and still needs a look to make sure it reads gdbPort with -1 as off.

For edge cases I check that the range checks catch 65536, -1, non-numbers like "12x", and "127.0.0.1:1234" for --gdb. For --load-state they should catch 8, -1 and "x". A bare "--gdb" or "--boot --load-state" is caught by the missing-value path. The post-loop check should only fire when parsing otherwise succeeded, which holds because every earlier error returns right away.

Tests should pin down the defaults (gdbPort -1, scaleGiven false, loadState -1) and both forms of each new option, including "--gdb=0" and the upper port 65535. They should cover every bad value listed above, and the exact wording of the missing --boot error for "--load-state 3".